Script strings are kept in the game's legacy code page, so every host call that reaches the platform, like the input box, has to convert text both ways. Strings should be UTF-8 throughout, converted only where game files are read.

Today `InputBox` takes the files codec from `runtime_.files().codec()`, converts prompt, caption and default text to UTF-8 for `platform::ShowInputBox`, then converts the answer back. That round trip exists only because script values hold code-page bytes. Other callers now use `ToUtf8` and `ToStringUtf8`, and the Variables file is decoded through the codec as it is loaded, so values arriving here should already be UTF-8. Converting them again would garble non-ASCII text. `InputBox` can then pass its arguments straight through and return the platform's answer unchanged.

The engine still needs the code page wherever script code touches raw file bytes. I expose it from the host as a `CodePage` reference taken from the files codec, rather than letting each caller reach into `runtime_`. What else reads game files without converting still needs a look. A test should check that an accented prompt and answer reach and leave the input box byte-for-byte as UTF-8.